The account page tests are tied to the old home screen, which had a user name label and a "homeSair" logout button. The home screen now has a desktop layout with a side menu that shows the app version, and a user menu that holds sign-out. The tests should follow the new screen: check the shown version, and sign out the way a user does.

Today the register/sign-in test waits for home->userLabel() to contain "Ana Souza". It logs out by finding a QToolButton named "homeSair" and clicking it. On the reworked home screen both are gone. Sign-out is the first action of the popup menu behind home->desktop()->userMenu(). The side menu has a versionLabel that the home screen fills by asking the service for the current version. So I wait until that label reads "1.0.2+2", which is the build the service reports. For logout I call a shared fixture helper, logoutFromHome, which triggers that first menu action. The screenshot test logs out the same way, so putting the menu path in one place keeps the two tests in step.

The fixture needs setup too. As at start-up, it awaits AppInfo::instance().getInfo() so the home screen has the installed build to compare against. Teardown clears AppInfo with clearForTests. A TempDatabase member is added, probably because the home desktop now reads local data. The test should pin the version text and the return to the login page after logout.